The "Robot" factory effects preset doesn't sound like what it promises. Its "crushed" and "lofi" labeling and its step filter don't give a clear robotic voice. It should be a ring-modulated robot voice with a choppy tremolo, with accurate tags and description, so users browsing the factory presets get what the name suggests.

Right now the Robot entry in factoryEffectsGroup runs a RingMod effect at 11 into GlassClean. The mod slot holds StepFilter at 13, 28. The description says "Crushed ring modulated robot voice" and the tags are synth|lofi|filter|modern. The step filter sweeps the tone rather than chopping the amplitude, so the "robot" character comes across as a filtered lofi sound. The "crushed" wording also promises more than the chain delivers. I'll swap the modulation slot to Tremolo at 8, 28, keeping the same second value, to get the choppy on/off gating that reads as robotic speech. I'll also drop RingMod to 9 so the ring modulation isn't so harsh once the tremolo adds its own intensity.

The amp, eq, cab, nr, delay and level stay the same, so the preset's loudness and space shouldn't shift. The tags and description have to match the new sound. That means dropping lofi and filter and adding spacey, and saying "choppy tremolo" instead of "crushed". I still need to check that "Tremolo" is a valid mod name. I also need to check whether any other code or test relies on the Robot preset's tags or parameters. A test should confirm that the preset resolves to known effect names and carries the updated tags.